When a trusted (Kerberos) connection to SQL Server fails with "login failed", the advice says the server asked for a password and needs a gss line in pg_hba.conf. That is PostgreSQL advice and misleads SQL Server users. The advice for SQL Server should say the principal needs a login on the server.

Today trustedConnectionAdvice treats "no password supplied", "password authentication failed" and "login failed" the same way. All three get the message that the server asked for a password and not for the Kerberos ticket, and that pg_hba.conf needs a hostgssenc gss line. The first two are PostgreSQL messages. "login failed" is how SQL Server answers a principal it has no login for. So a SQL Server user is sent to edit a PostgreSQL file that has nothing to do with their setup.

I'll move "login failed" out of that condition into its own branch with a short comment. That branch says the server refused ticket.principal and needs a login with the rights of the workstation login. Checking the wording is simpler than working out which server kind is in use, because the messages do not overlap. The branch comes after the pg_ident check, so a PostgreSQL identity-map refusal still gets its own advice first.

A test should pin down two things. A "login failed" message must give the login advice and not the pg_hba advice. A PostgreSQL password message must still get the gss-line advice.